When a call on a port fails, all a program gets today is a status code, and one code often covers several different problems. OV_InitialComm returns OV_REFUSED whether the device is missing, already in use or not permitted, and OV_IO_ERROR does not say whether the adapter was pulled. Users cannot tell what happened or what to do about it. We want each failure on a port to leave a readable description, naming the device and a hint where one is known, that the caller can fetch right after the failed call. The status codes must stay as they are.

The header documents failure only through uint16_t status codes, each with a short comment. OV_IO_ERROR's comment says only "reading or writing the port failed, or port not open". OV_InitialComm folds several failures into OV_REFUSED: a bad port number, a port that is already open, a library that is unloading, and a serial::SerialError from opening the serial device. A program like orvio_scan can print only "cannot open COM3 (status 0xfffe)". The header also says nothing about what happens when an adapter is pulled, or when a line sends characters and never sends its carriage return.

I keep the status values. Callers test (int16_t)status < 0 and compare against the named constants. New codes, or splitting OV_REFUSED into one code per cause, would break those callers. Instead each port slot keeps its own last-failure text, and OV_GetErrorText(port, text, size) copies it out. Every call with a port number from 0 to 23 sets that text, and leaves it empty when the call succeeds, so the text always belongs to the call just made. The implementation side already leans this way: errors are noted on the slot (noteFailure, refuse), and the message of the exception that ends an open is kept, so the device layer and ports.conf explain themselves.

The buffer contract needs precise wording. The function writes at most size - 1 bytes plus a terminating zero. It never cuts inside a UTF-8 character. A null text or a size of 0 writes nothing. A port above 23 gets OV_REFUSED. Reading the text does not change it, so calling it twice returns the same thing. I also say that 256 bytes are enough except when a device path is very long. Because the text is per port and not per thread, the THREADS section has to warn that another thread using the same port can replace the text before it is read. I note the version (1.1, package 4.01) because orvio_scan now depends on it.

Two behaviours become documented contracts. First, a pulled adapter makes the call in progress and every later call on that port fail at once with OV_IO_ERROR and the text "device disconnected". There is no automatic reopen. Once the adapter is back, OV_ReleaseComm followed by OV_InitialComm opens it again, and until then OV_InitialComm reports "no such device". Second, since no module reply is longer than 24 characters, a reply that passes 64 characters without its carriage return counts as garbled and returns OV_IO_ERROR, however slowly the characters arrive. OV_IO_ERROR's comment grows to cover both cases, so I move it onto its own lines and realign the constants below it.

Outside the header, every early return needs a text: bad model, bad group, bad value, bad baud rate, data bits and parity, and an already-open port. These say "nothing was sent" or "nothing was opened" where that is true. orvio_scan prints the text, the reader's reading code has to enforce the 64-character limit, and the documentation probably needs the same sections.

Tests should pin down the following. The text is empty after a success and set after each kind of refusal. Truncation respects both size and UTF-8 boundaries, and null or zero size writes nothing. Port 24 gets OV_REFUSED. A streaming line ends in OV_IO_ERROR with a matching text. A simulated disconnect fails every later call without a reopen until release and a fresh init.